When the compiler reports an error, the modal error dialog covers the program lines it shows. After the user closes it, the editor caret stays wherever it was. They then have to find the offending line by hand. Closing the dialog should leave the caret at the start of the error's program line, with the editor focused, so fixing it is immediate.

Today the error dialog header declares a content struct that carries only the context lines and a mark (markLine, markStart, markLength). These are positions within the dialog's own lines box, not within the program. Present fills the dialog, centres it on its parent and calls exec, then nothing else happens. So the dialog has no idea which program line the error belongs to, and nobody learns when it closes. I'll add a programLine field to ErrorDialogContent, with 0 meaning none. ShowErrorReport can fill it from the report's errorLine. I'll also add a closing handler, set through OnClosed and stored as a std::function taking the line. Present calls it after exec only when a handler exists and programLine is above 0.

I prefer a callback over having the dialog reach into the editor. That keeps the dialog free of editor types, which also probably makes it easier to test on its own. The form registers the handler where it creates the dialog. The handler bails if the line is past the editor's LineCount, then moves the caret, shows the line and focuses the grid. A test should check that the handler fires with the right line after closing, and does not fire for programLine 0 or when no handler is set.